The JSONL dump importer does not reject two kinds of bad line. One is an object that gives the same key twice. The other is a line of unbounded length, which is held entirely in memory before anything checks it. Both should fail the whole import with a bad-dump error that names the line, so a malformed dump cannot be read ambiguously or exhaust memory.

Today importJsonl rejects a bad line with DbError(kErrBadDump) naming its line number, and then writes nothing. Its bad-line checks probably do not cover two cases. The first is an object where a key such as "file" appears twice, where the parser likely keeps one value silently. The second is a line of any size, which is probably read whole before parsing. I want a duplicate key to be an error naming the key, for example "key \"file\" given twice". I also want a hard line cap that is checked while the line is read, not after it is held in memory.

I'm setting the cap at 16 MiB. Real records of a declaration database hold a few kilobytes, so this leaves wide headroom. I'm exposing it as dba::kMaxDumpLineBytes next to ImportCounts so tests can refer to it, and updating the header comment to list both new rejections. In ABadLineRejectsTheWholeImport, one test line repeats "file", and another is kMaxDumpLineBytes + 1 spaces, just over the limit, expecting "longer than the limit of 16777216 bytes". The existing 4096-byte expression case stays as it is.